When someone types a number like "12,5" using a comma as the decimal point, the reader quietly takes 12 and drops the rest. Nobody is told that part of what they typed was ignored. The interface needs to know where the reading stopped and why, so it can warn the user, and so a comma can be told apart from other trailing text.

Today valPrefix strips blanks, scans the leading number with scanNumber (no commas, exponent letters "EeDd"), and returns only the double. The length of the scan and the text left after it are thrown away, so no caller can tell "12,5" apart from "12". I will put that scan behind a small helper, scanLeading, so valPrefix and the new leadingNumber read a number in exactly the same way and cannot drift apart. leadingNumber returns the compact text split at the scan length. It also gives a stop reason. NoNumber means the length is zero. WholeText means nothing is left. Comma means the rest starts with ','. Anything else is OtherText. stopName turns the reason into a short word for the page's code.

The test should pin down several cases. Blanks are dropped from both parts (" 1 2 " reads as "12"). "1e+" falls back to "1" with rest "e+". "2d3" is read whole. A second decimal point is OtherText. A leading comma or an empty text is NoNumber, not Comma. Repeated commas stop at the first one. Whichever face shows the warning probably still needs updating to use this.